Findings in test files are noise: a KeyError in a test fails a test the developer runs anyway. In precise mode, test code should be analysed as usual but report nothing. Users should be able to opt back in with `include-tests` or to name their own test paths.

Today `CodeSelection` holds only select, ignore and per-file ignores. Its `empty()` tells `ReportStage::process` whether to filter at all, so findings in test files always come through. I want the selection to also carry test-code patterns, plus a `project_root` they are matched against. Matching against the root, not the working directory, keeps results stable wherever the tool is run. `empty()` must count `test_code` too, or a run with no codes selected would skip the check.

I am keeping this in the selection and not in discovery exclusion. Test files should still be analysed, since they can matter for project-wide facts, and only their reports are dropped. The default names (`test`, `tests`, `testing`, `test_*.py`, `*_test.py`, `conftest.py`) belong in one shared accessor so settings code can fall back to them when none are configured. For a file outside the root, the relative path starts with ".." parts. I strip those and match on what lies below. Tests should pin down that directory and file patterns are matched, that outside files are handled this way, and that `include-tests` turns the filtering off.